The label beside the log button shows the log file's name, its size and, after a comma, what became of the logging ("stopped", "no connection" and so on). The state text takes room from the name, so a long file name is cut hard, especially in longer translations. The button already says the same thing. The label should show only the middle-elided name and the size, with the size always visible. The state should move to the label's tooltip under the full path. The log's choices also need test coverage: the decimal separator, the suggested file name, and switching language partway through a file.

Today `showLogLabel` builds a tail from the translated "%1: %2" pattern with an empty name and the size. When the state text is not empty, it appends ", " and the state. It measures that tail with the label's font metrics and takes it off the label's width, with 2 pixels spare and the result clamped at zero by `std::max`. It then elides the file name in the middle to fit the room that is left. The label text is the elided name, the size and the same state suffix. The tooltip is only the native path. So every character of state text comes out of the name's share. A Russian "no connection" next to a long file name leaves almost nothing of the name, and the button next to it already says "Log paused" or similar.

I could shorten the state strings, or elide the whole line from the right. Shortening depends on every translation staying brief. Right elision would cut off the size, which is the one thing the label must always show. Letting the label wrap would change the form's layout. The simplest fix is to drop the state from the visible text and move it into the tooltip. The tooltip becomes the path, then a newline and the state when there is one. The visible tail is just ": size", and it is measured the same way as before, so the size still fits whenever the label is wide enough for it. I will keep the size text in one local so the measured tail and the shown text use the same string.

There are two edge cases. An empty state must not leave a trailing newline in the tooltip, so the newline is added only with the state. If the label is narrower than the tail itself, the room clamps to zero and the name probably elides down to almost nothing, which is acceptable.

This breaks the existing `droppedLinkInThePollLog` check, which looks for "no connection" in `LogSize->text()`. It now has to look in `toolTip()` instead. Any other place that reads the label's text for the state probably needs a look too.

A new test should pin down the label and the log's choices together. First it finds the `LogDecimalPoint` action among the button's actions. The action should start unchecked, because under Polish the separator is a comma, and the test then triggers it. Next it replaces the `saveFileName` seam to record the suggested directory and return a deliberately long path. It checks that the suggested file name is "vrk-log-addr3-" plus today's ISO date plus ".csv". While the file is open, the decimal-point action must be disabled, since there is one separator per file. The test waits for rows, switches to Russian through the second form's `RadioGroup2`, waits for more rows, stops the log and switches back. Once the tooltip ends with "stopped", the test checks four things about the label text: it ends with `sizeText` of the real file size, it starts with "a-rather", it contains the ellipsis U+2026, and its horizontal advance is within the label's width.

Finally the test reads the CSV back. A row of three fields marks the language change, and its third field is Russian's native language name. The header after that row has "Ir [%]" in column 1 and a Cyrillic "[А]" in column 5, while the first header has a Latin "[A]". Every 22-field data row starting with '2' must have a point in column 15 and no comma anywhere in fields 1 to 16, both before and after the switch.